The value-formatting test fixture has grown a long run of small tests for the writer helpers: array joining, encoding of scalar text, date-time rendering, joining several properties, display names and column labels, process-figure conversion and a single sensor-scaling check. Many of them overlap other tests or pin incidental output, which makes the suite slow to read and noisy to change. The fixture should be trimmed to the cases that carry their own weight, alongside similar pruning in the repository, query and report tests, while the remaining tests still build and pass.

Today the ValueFormatting fixture holds a series of tests that each call one writer helper with a handful of inputs: GetValueFromProperty for arrays, scalars, date-times and null handles, GetValuesFromProperties, GetPropertyValue, GetDateTime on a null, GetDisplayName, the Label helper for fixed labels and overrides, a table-driven check of ConvertStrToNumType, and one case of GetNumericSensorValue. Alongside them sit the two tests I mean to keep: AlternateValuesAreShownForScalarsOnly and NumericSensorValueCases.

The trouble is how much these overlap. NumericSensorValueScalesTheReading checks one reading scaled by a unit modifier, and the NumericSensorValueCases test that follows it is the natural place for that input. Encoding, joining and date-time output go through GetValueFromProperty, and the alternate-value test already drives that path with encoding marked. The label, display-name and process-figure checks probably fall into the same category, with coverage elsewhere in the project, but I need to look at that before I lean on it. The rest mostly pin exact strings, such as the trailing space after the date-time list, which makes small formatting changes expensive without catching much.

I could trim each test down to one assertion instead of removing it. That keeps the count of tests and still leaves many single-line tests that say little on their own. It is cleaner to remove whole tests, keep the alternate-value test because it pins something distinctive (alternates appear for scalars and an array alternate gives an empty string), and keep the sensor test with many cases. The same kind of pruning is going on in the repository, query and report tests, so this fixture should match that.

Edge cases need attention before I drop them. The ConvertStrToNumType table covers inputs that are easy to break: comma thousands separators, fractional megabytes that turn into a decimal, unrecognised unit text passed through unchanged, empty text becoming zero, and a property name that is not a process figure. If nothing else covers those I would lose that safety net. The same goes for the null date-time and the missing-property cases giving empty strings. I need to search the project for other coverage of these before treating them as redundant.

Other things change with this. Helpers the fixture defines, such as Label and perhaps FirstInstance, may no longer have any caller once these tests are gone. Property and Sensor are probably still used by the remaining tests. An unused helper could raise a warning or fail a strict build, so I need to check each one and either remove it or confirm it still has a caller. Any includes that only these tests needed should also be checked.

For testing, the kept tests must still compile and pass against the same fixture setup. AlternateValuesAreShownForScalarsOnly should still show the scalar alternate encoded as <70> and the array alternate empty. NumericSensorValueCases should still pass unchanged. A full build of the test target will confirm that no helper or declaration has been left dangling.